Today the output processors (PDF and print) are hard to stop and hard to trust. A long job cannot be stopped partway when the processor is told to end. A job whose output worked, but whose removal from the spool failed, may be output a second time. Nothing compares a job's detail rows with what the spooler wrote. Jobs and files left by a killed processor are never cleaned up. The processors should stop promptly, output each job once, refuse incomplete jobs, and tidy up at start.

Right now the job reader offers ReadJob, DetailRows, DeleteJob and HoldJob, and DetailRows hands back a source that walks every detail row of a job to the end. OutputProcessor::handle reads the job, renders it, then calls DeleteJob. If DeleteJob fails, the whole attempt counts as a failure and is retried, so the output probably happens again. The spooler side is gaining a record of each job's life (SpoolJobState), which the store already owns. Since the processor only sees the job reader, the reader has to expose it through State().

For stopping, I give DetailRows an optional pointer to an atomic stop flag. The row source checks it before each row and throws a dedicated JobStopped error. I prefer that to returning false from NextRow, because false would look like a normal end of data and the renderer would output a truncated list. JobStopped derives from Error, so the existing catch paths still handle it. For the completeness check, DetailCount counts one job's rows under a filter, and the processor compares that with the recorded counts. For start-up cleanup, AllJobs returns every job ID, sorted, so the caller can take the highest as back(). The processor uses that to forget state entries for jobs that no longer exist. The DeleteJob comment has to be rewritten: each step now runs in its own immediate transaction, so a partial removal can remain. A job that was already output is simply removed again on the next pass.

Tests should cover several points. Setting the flag mid-render raises JobStopped and produces no output. DetailCount matches the number of rows written. AllJobs returns IDs whatever their PRIO, in ascending order. After a failed delete, the next pass removes the job without outputting it again. The filter in DetailCount should be reset even when counting throws; the current error path only clears SetFiltered and leaves the filter text set, which is worth a second look.